When a very large picture is loaded, the Orig view gets a full-size colour image of it, held in memory beside the picture as read. For huge pictures this roughly doubles memory use and can make the load fail, even though a screen never shows that many pixels. The view should keep a modest-sized image while still sizing and overlaying as if it were the full picture.

Today the loader in PictureDocument::load calls ToImage on the whole picture as read and stores the result in origImage. The view only ever draws it fitted into a widget, so for a picture tens of thousands of pixels long we hold a second full-colour copy for nothing. I'll cap the shown image at 4096 pixels on its long side. Anything at or under that still goes straight through ToImage, and larger pictures are resampled with pyrolith::ResampleToWidth. I compute the column count as width × 4096 / long side and clamp it to at least 1, so a very tall, thin picture doesn't ask for zero columns. The load's cancel check is passed on, since resampling a huge picture takes time and should stop when the load is cancelled.

Shrinking the image breaks the view's assumption that the image size is the picture size. The fit rectangle and the overlay scale would then use the copy's pixels, while overlay polygons are in the picture's pixels. So TPictureView needs to learn the real picture size. setPicture gets an optional size that falls back to the image's own, and shownRect and the paint scale use it. TfrmMain passes the source bitmap's width and height. A test should check that a picture over the cap produces an image whose long side is 4096 with the aspect ratio kept, that one at the cap is left alone, and that the overlay lines up with the picture after shrinking.